Denoising a plane runs on one thread from the first row to the last strip of columns. A single large frame therefore cannot use more cores, even when the engine has threads to spare. I want the spatial pass of one plane to run as several parts at once: the rows in bands, then the columns in bands of strips. The output must be byte-identical whether the frame is cut into one part or many, so results never depend on the thread count. The sink that takes finished strips must also work when several threads call it at the same time.

Today `denoise_plane` takes every argument directly and does all the work itself. It decides `strip_major` (loader, sink and a column chain present), loads and filters every row, then walks the strips of `kStripWidth` columns one after another, using one `ColumnStrips` set of seven arrays. A column sink that has to give the detail back needs a strip of scratch to do it in. Right now that scratch is the workspace's single `restored` strip, sized `kStripWidth` times the height. That works while one thread runs a plane. Once several parts call the sink at once, they would all write into the same buffer.

My plan is to split the work per row and per strip, because each row and each strip already goes through its own independent sequence of operations. The row pass moves into a function over a range of rows, and the column pass into one over a range of strips. Any band then does exactly what the serial loop did for those rows or strips, so the bytes cannot change. The arguments go into a `PlaneJob` built once by `plane_job`. That way `strip_major` is decided a single time and every part agrees on it. Each part then gets its own `ScratchRows` and `ColumnStrips`. The row pass must be complete before any strip is read. I expect the band runner from bands.h to provide that ordering between the two phases, but that still needs a look.

For the sink, I give `ColumnStrips` an eighth array, `room`, and pass it to `store`. I could instead keep a `restored` strip per band in the engine. Tying it to the strips is simpler, though: each part already owns a strip set, the existing `strip_floats` layout sizes it, and the sink's context can stay const and shared. So `kStripCount` becomes 8, `column_strips_at` lays out eight arrays, and the workspace's `restored` field and its geometry go away. The engine also has to allocate scratch for `parts - 1` extra parts, with part 0 using the workspace's own, and account for their size in the overflow checks. Every existing sink needs the new signature and has to use `room` instead of `restored`.

There are edge cases to handle. With one part, the result should equal `denoise_plane`, which can simply run the job with a single band. Planes with fewer rows or strips than parts must leave some bands empty without breaking. The last strip can be narrower than `kStripWidth`, and the band split must not lose it. When the column chain is empty there is no column phase, and the loader-only and copy-back row paths still have to work per band. In the strip-major case, the scatter and fence happen per part, and that probably still holds when parts store into disjoint strips.

The tests should compare output bytes for 1, 2, an odd number of parts and more parts than strips. They should cover each of the loader, sink, both and neither, plus x-only, y-only and both chains. They should also check that every row and every strip reaches the loader and the sink exactly once.